A player can choose who flies the computer's ships, for example the veteran pilot instead of the classic one. Recorded games ignore that choice today. The game runs with the default pilot, and the replay file does not say which pilot flew. Such a recording then cannot be played back faithfully. Recorded games should honour the chosen pilot and store it in their recording.

At present RecordedGame takes a folder, a start time, a seed and a SayLine. Services copies the platform services and pins only the seed. Begin writes a ReplayHeader that holds just the seed and the data fingerprint. Whatever pilot the player picks never reaches the form through this path, and it never reaches the file. Replay playback has to reproduce the computer's moves, so both gaps matter. I'll give the constructor a Pilot that defaults to Classic, so existing callers keep compiling. The class keeps it as PilotSeats, the same type the services and the header use. It is set in Services next to the seed and passed into the header in Begin. The launcher then passes the chosen pilot, and the headless sim does the same for its own recorder.

The format should only mention pilots when they are not classic. That way a classic game's header stays byte-for-byte what it always was. A format test should pin that down, along with the round trip of mixed seats ("pilot veteran 2 7") and the rejection of unknown names, slot 0, slot 65 and a bare "pilot". It would also be worth checking that the reader applies the pilot lines before play starts; that still needs a look.